Today, once any collected file links to another only through a different letter case, every page that is written or copied gets its links rewritten against the names on disk. That means a look-up for every page, even pages whose own links already match the disk exactly. Only the pages that need it should pay for that look-up.

Right now a single case-fallback link found anywhere sets TContents::LinksNeedRealNames. After that, WritePage gets the renaming callback for every page, and each link gets resolved against the disk again. The collector already sees, for each link it resolves the first time, whether that link resolved through a case fallback. It just throws that away. So I'll have the header on TContents hold a TStringIndex of files that scanned clean, plus a ScannedExact query. I'm putting it there rather than keeping a second index in the collector because the writers only see TContents. The index is filled during collection and read-only after it, so the per-page workers can read it without locking.

A file only counts as exact under three conditions. The decoded text must equal the bytes, since I'm skipping the charset look-up otherwise, and line ends are normalised anyway. There must be no read error. And no link may be a fallback, including links already seen earlier; that means seen_ has to store 1 for fallbacks. The query must also check that the charset names UTF-8, because the scan decoded without a fallback. It must also check that the link folder matches the file's own folder. Tests should cover a mixed project: the case-mismatched page still gets real names and the clean page is left untouched.